The login password box and the administrator password box in the user-rights dialog hide typed text with the platform's password glyph, usually a bullet or dot. Users expect asterisks in both places, so "00000000" should show as "********" and "abc" as "***".

Both FrmLogin and FrmUserRights set QLineEdit::Password on their password fields. The mask character then comes from the style's password-character hint, so it varies by platform and is often a bullet, never a reliable '*'. I still want the fields to report Password echo mode. The user-rights test already checks echoMode() == QLineEdit::Password, and I keep that check. What I need to control is the mask glyph. A shared helper, echoAsStars, gives both dialogs the same treatment, and a new header holds it. Both dialog files include it.

The tests should pin down displayText(), not just the echo mode, because displayText() is what actually appears on screen. In the user-rights dialog the preset "00000000" must display as eight asterisks. In the startup flow I type "abc" into the login field, expect "***", and clear the field afterwards so the rest of the test sees it empty. That second case checks that text typed later is masked too, not only a value preset right after the helper runs.